Failures are built by listing a reason and two strings in order. Because the two strings share a type, swapping the user-facing wording and the renderer's own output would still compile and go unnoticed. Every place that builds a document failure should name each field, so that the reader sees what goes where. The code should also include the headers it actually uses.

In PDF_To_TIFF_GS, DocumentFailure is built with plain positional braces in two places. The timeout branch passes Reason::TookTooLong, request.tookTooLong and outcome.messages. The page-placement catch passes Reason::PagesNotPlaced and error.description() twice. In the password path, RenderWithPassword builds one the same way. The only thing tying each string to .words or .said is the order of the members. An accidental swap would show the renderer's text where our wording belongs, and the reverse, with no compiler warning. I am switching these to designated initializers (.reason, .words, .said). This keeps the aggregate as it is, needs no constructor, and makes every call site say what it means. Designated initializers must follow declaration order, so I am keeping reason, words, said in that order. They also need a C++20 build, which I should confirm the project uses everywhere.

While I am here, I am tidying the includes. This file probably relies on something from foldertree.h that it only gets indirectly at the moment, perhaps StagedPages or ForceDeleteFile, so I am adding that include; the exact dependency still needs a look. In the password file I am dropping unused headers and the leftover PasswordScriptArguments wrapper, after checking that nothing calls it. There is no change in behaviour. Tests should confirm that a timeout still reports TookTooLong with request.tookTooLong as the words and the renderer messages as said. A failed move should still report PagesNotPlaced with the error description in both fields.